The test helper that builds an encrypted mix archive from a name-to-bytes map ignores the writer's answers. If the writer refuses a file, for example two names with one id, or cannot lay out the archive, the test carries on with an archive that lacks what it should hold. Such failures should fail the test where they happen, and name the file involved.

ArchiveBytes loops over the files, calls writer.Add for each and then writer.Encrypted with DefaultBlowfishKey(), throwing both results away. The writer can now refuse things: a name or id that is there already, more entries than the count holds, bodies too large to place. When that happens the helper still hands back bytes, and a later assertion fails far from the cause, or worse, passes on a quietly short archive. I think Add and Encrypted return bool, which the writer's own tests check with EXPECT_TRUE and EXPECT_FALSE.

I wrap each Add in EXPECT_TRUE and stream the name, so a refused file is named in the failure. I wrap Encrypted the same way. I use EXPECT rather than ASSERT because the helper returns a value, and a fatal assertion does not fit a non-void function. The test goes on after the failure, but it is already marked failed. The header needs gtest included, and the comment should say that such refusals fail the test.